The RSASSA-PKCS1-v1_5 reference signer built on OpenSSL lives only inside this test file, so no other test can produce the same reference signatures without copying it. It should be available as a shared test-certificate helper, with the same behaviour it has today, so that several test suites can check CSP signatures against one implementation.

Today this file defines a local OpenSSLSign. It takes a testcerts::TTestKey, an optional EVP_MD and a finished hash value. It sets up an EVP_PKEY_CTX with PKCS#1 padding, sets the signature digest only when md is non-null, asks for the length, then signs. It returns a big-endian Bytes and clears it if the second sign call fails. Nothing in it depends on this file apart from TTestKey, which already belongs to testcerts, so it fits naturally beside the other helpers there. I'm moving the body into the testcerts implementation and declaring it in the header next to ToHex. The header then needs a forward typedef for EVP_MD, written the same way as the existing ones for EVP_PKEY and X509, so that includers don't have to pull in the OpenSSL headers.

In this file I keep the short unqualified name with a using-declaration, so existing call sites and Reversed stay as they are. The header comment should keep the contract exact: a null md means the value is signed bare, the output is big-endian, and the result is empty on failure. Any caller that tests sig.empty() depends on that last point. The moved body must match the current one step for step. The existing signature-verification tests in this file should pass unchanged, which shows nothing changed in behaviour.